Clicking a row button while the entry is waiting for an operator leaves the highlight band on the first chosen row. The entry still keeps that first row, but the worksheet gives no sign that the click registered. Every row-button click should move the band and the lit and picked row to the clicked row, whatever the entry phase.

Today btnGyouClick moves the band only when entryState.entryPhase is 0 or 2. In phase 1, after a first row is chosen and before an operator, the unhighlight, highlight and litRow update are skipped. selectRow and rowClickLock still run. The test RowButtonHighlightsTheChosenRowOnly pins this down: clicking row 1 after row 2 leaves litBands at {1}. I'm dropping the phase check so the band always follows the button. The other choice is to also switch the entry's row in phase 1, but the entry should keep row1Line at 2. Only the display and the lit and picked state move.

The test gets a new name and new expectations. After the second click, entryPhase stays 1 and row1Line stays 2. litRow and pickedRow become 0, and litBands is {0} before any operator is pressed. Then "+ r1" still gives row2Line 1 and row2Text "1". pickedRow presumably changes inside selectRow, so the test should check it too, to catch any case where selectRow ignores the row in phase 1.